The loudness tool can measure single sound files, or a whole run's mix as one figure, but it cannot say how an individual sound stands out of the mix while the game is actually running. A sound that is loud in its own file can still vanish under everything else in play, and the reverse can also happen. I want a mode that takes a run's WAV together with the trace of that same run. For each sound, it should report how much its plays rise over the mix just before them, both typically and at worst, and how loud it gets at its peak relative to the run.

Today the tool has two modes. The default one measures WAV files or directories of them. The `--mix` mode measures one run's mix and reports integrated and short-term loudness, peaks and the time the limiter held the ceiling. Neither mode knows when a given sound starts. That information exists only in the run's trace, which is JSON Lines as the runner writes them, with sound events that carry a name and a time `t` in milliseconds. So the need is to join the two: read the trace, collect the start frames per sound name, and measure the mix around each start.

For the measurement I'm adding `Windows` and `RiseOf` on the loudness side. `Windows` K-weights the mix once and keeps a running sum of power, so any stretch's ungated loudness is cheap to get. `RiseOf` compares the 300 ms after each start with the 550 ms before it and gives the median and the 10th percentile over the plays. It also gives the loudest 50 ms within those 300 ms. `Measure` already provides gated integrated loudness, but that is the wrong tool here. Gating and whole-mix figures say nothing about a moment against its lead-in, and calling it per window would refilter the signal every time. The tool file itself only needs the glue: a reader for the trace, the per-sound table, and the new `--rise RUN.wav TRACE` entry in `main` and in `Usage`.

For the trace I'm writing a small `Field` helper rather than adding a JSON library. It finds `"key":` and returns either the quoted string or the text up to the next comma or closing brace. That is good enough for the flat lines the runner emits. A missing key gives an empty string, and such lines are skipped, as are any events other than "sound". `t` is converted to frames by multiplying by `audio::kSampleRate / 1000`. That is exact at 48 kHz, which `Windows` assumes anyway.

On edge cases, `RiseOf` skips plays whose 550 ms before or 300 ms after don't fit wholly in the mix. A sound that starts too early or too late in the run can therefore end up with zero measurable plays, and I leave its row out rather than print zeros. A mono WAV is heard on both channels, matching the `Windows` constructor. The quantile interpolates linearly between the nearest ranks, so a handful of plays still gives a sensible 10th percentile. The header line also prints the run's length, its integrated loudness, and its loudest 50 ms over the integrated figure. Each sound's loudest 50 ms is reported over the integrated loudness too, so the columns share one reference.

The header comment at the top of the file should describe the new mode next to the others: the 300/550 ms windows, K-weighting, median and 10th percentile, and the loudest 50 ms over the integrated figure. A trace that can't be opened gets its own error message and returns 1, just as a WAV that fails `Load` does.

The test should build a synthetic mix whose answers are known: a 1 kHz tone at -30 dBFS, lifted by 10, 3 and 10 dB for 300 ms at three starts, plus a fourth start too close to the end. It should pin down that a window reads the tone level, that the loudest 50 ms is -20, and that three plays count and the late one doesn't. The median should be about 10 LU, and the 10th percentile should fall between the lowest rise and the next one.